The trade window is hard to use with a screen reader or from the keyboard alone. The "选择物品：" and "加入数量：" captions are not tied to the item and quantity choosers, so a screen reader reads those controls without a name. The two offer lists have no spoken names or descriptions. When a confirmation arrives and the status line changes, nothing is announced. Escape does nothing. The window should name its controls, speak status changes as they happen, and let Escape close it the same way "取消交易" does, in line with the rest of the client's dialogs.

Right now the TradeForm constructor creates the two caption QLabels inline inside the choices layout and never keeps a pointer to them. That means nothing can link them to m_stacks or m_quantities. The captions are plain text sitting next to the combo boxes, and assistive tools get no link between a caption and its control. m_selfList and m_peerList carry no accessible name, so a user can't tell which list is theirs. The other forms in this round are getting the same treatment through the shared helpers in ui/Accessible.h and ui/Keys.h, and I'll use those here too so the behaviour stays consistent.

For the captions I'll keep them as locals, stackCaption and quantityCaption, and pass each one to ui::labelFor together with its control. I'm not switching to ui::captionFor here, because I want the layout code to stay a plain list of widgets and both captions to be wired up next to the list descriptions. Each list gets a name through ui::describe. The self list also gets a short note that selecting an item and pressing "撤回" takes it back, because that withdraw flow is not obvious without sight.

The status line matters most. In onConfirmPush, the two branches set m_status to "等待对方确认交易......" or "等待我方确认交易！". A screen reader won't notice a label's text changing unless we tell it to. After each setText I'll call ui::announce with the new text. Only one branch runs on a given push, since the confirmer is either us or the peer, and it announces its own message. The summary path that follows is unchanged.

For Escape I'll call ui::closeOnEscape on the form. I need to check that closing the window really goes through the same cancel request as m_cancel. That's why I'm adding a comment that closing asks to cancel the trade, so nobody reads Escape as quietly leaving a live trade. I'm not setting a default button, since pressing Enter should never confirm a trade. A test should check that the captions are the buddies of their controls, that the lists have the expected accessible names, and that Escape leads to a cancel request.